Feature screens in the mall and member areas include the app-level tab bar controller just to jump back to the mall tab or to pick a tab index. That ties lower layers to the app shell. They should be able to do this without depending on it.

Right now this goods controller's moreGoodsBtnClick calls KVTTabBarController::backToMall(window()), so it has to include "app/KVTTabBarController.h". Several member and mall controllers do the same thing. KVTServiceController and KVTHomeController also pull in the tab bar controller only for the Index values. The dependency points the wrong way: feature code reaches up into the app shell. I'm moving the tab indices and a backToMall entry point into a small ui-level header. The real navigation is left in KVTTabBarController, reached through a hook that AppHooks::install sets. KVTTabBarController aliases the enum, so its existing Home, Invest and similar names keep working.

In this file the change is just the include and the call. Things to check: calling the new entry point before the hook is installed should probably do nothing rather than crash. A test should pin down that the mall tab still gets selected after the hook is installed, and that the enum values are unchanged. The home controller also stops casting to KVTNewSCenterController and passes typeArray as a property instead. That screen still needs to expose that property.